When a key-range stop hint falls on a key's first column, SKP pads the column with 0xFF and sets the scan to go on behind the padded key (status -2). That costs a kernel fetch that can only come back empty, because no key in the scan's direction can lie past a fully padded key. The wanted behaviour is that such a stop ends the scan "no row" at once, with no read. A stop at a later column should still continue behind the padded key.

Today SKP with a stop hint pads the key from the named column onward with 255 and leaves the record status at -2, so the next fetch continues behind that key. The only check on this is a single test that stops at column K, the key's first column, and expects -2. When the padding starts at the first column the whole key is all 0xFF. Every key the scan can meet lies before it, so the continuing fetch is a wasted request. I plan to have SKP record a distinct "none left" mode, 9, when the stop column is the key's first. The fetch side then treats that mode as no row without asking the kernel. Putting the decision in SKP is better than having the fetch notice an all-0xFF key, because SKP knows the column directly and the fetch would otherwise have to scan bytes on every call. The same mode should serve both directions, merged or not, and whether it comes at the start or the middle of a scan.

The test should loop over two stops, K and K2. K is preset to '3' and K2 to '7', then the stop column is overwritten with '7'. For each stop it should check the padded byte of that column, and the status (9 for K, -2 for K2). It should check that K's second byte is padded only in the first-column case and otherwise keeps '3'. It should also check that B, outside the row, is never written. Fetch-side tests need to pin down that no kernel request is sent and that a fresh scan afterwards works.